In VST3 hosts, right-clicking a control bound to a parameter only opens the plugin's own popup menu. The host's parameter context menu is never used, so host entries such as automation or MIDI learn are missing. When the component handler can provide a host context menu, the control's entries should appear inside it.

This file includes the VST3 SDK interface headers and defines the class IIDs the plugin links against with DEF_CLASS_IID. It covers IComponentHandler and IComponentHandler2, but not IComponentHandler3, IContextMenu or IContextMenuTarget, and it does not include ivstcontextmenu.h. The new VST3 path has to query the handler for IComponentHandler3, ask it for a context menu for the parameter, and add the control's items with a target object that receives the host's callback. That needs those three IIDs defined somewhere in the build, otherwise queryInterface and the target's own interface lookup fail to link. Defining them here, next to the other DEF_CLASS_IID lines, keeps all IID definitions in one translation unit and avoids duplicate symbols.

The rest of the work is elsewhere. IEditorDelegate gets a ShowHostContextMenu hook that returns false by default. IPlugVST3 implements it through a helper in Vst3ContextMenu. IGraphics calls the delegate after its own handler and before the local popup. Coordinates are scaled by mDrawScale to window pixels.

A test should check that a handler without IComponentHandler3 falls back to the popup. It should also check that a choice made in the host menu reaches the control's onContextMenuChoice.